Voice tests never exercise every wavetable together with every warp mode. A combination that produces NaNs, clips well past the expected range, or goes silent could ship unnoticed. I want one test that drives a voice through all tables and all warp modes, under heavy unison and FM settings. It should check that the output stays finite, stays under the level a full unison stack can reach, and actually makes sound.

Separately, the parameterised suites each build test names from their case labels in a slightly different way. They should share one consistent naming rule.

Today `SynthVoicePitch` names its cases with an inline lambda that only swaps spaces for underscores. The unison warp suite in another file has its own lambda that replaces every non-alphanumeric character. The two rules already disagree. Any pitch case label with a hyphen or plus sign would produce an invalid gtest name. I'll replace both lambdas with one shared name generator in the test support headers, probably following the stricter alphanumeric rule. The helper's header needs a look to confirm that. With the lambda gone, the `<string>` include here has no remaining use. `<algorithm>` stays until I check whether anything else in the file relies on it.

The sweep is the real addition. I loop `table` from 0 up to, but not including, `WavetableLibrary::numTables`, and `warp` from 0 through 5 inclusive. I should confirm against `UnisonEngine` that 5 is the highest warp mode. I'd rather not hard-code one past the end, or skip one. Each iteration builds a fresh `VoiceTestRig`. Oscillator A is set to wavetable mode at position 0.6, with warp amount 0.7 and FM amount 0.5. Oscillator B is silenced so only A contributes. Unison is set to four voices with 15 detune and full width. The rig then renders 2048 samples of note 48. These are deliberately aggressive settings, so edge behaviour in the warp and morph paths actually shows up. `SCOPED_TRACE` records the table and warp so a failure says which pair broke.

The bound follows from unison normalisation. Four copies at level 1 scaled by 1/sqrt(4) can sum to at most 2 on one channel. So the peak check on each channel is `peak` ≤ 2 plus a 1e-4 tolerance for float rounding. I use `ASSERT_TRUE` on `std::isfinite` per sample, because one NaN makes every later check meaningless. That aborts the whole test on the first bad sample, which is acceptable. The `rms` > 0.01 check catches a combination that silently produces nothing, for example an index that falls back to an empty table.

I'm putting the sweep in its own anonymous-namespace block after the existing tests. That keeps it separate from the single-scenario voice tests without changing them.